The accessibility string constants lack the macOS window subroles for system dialogs and for unknown elements. Code that classifies or compares window subroles cannot recognise these values by name, so system dialogs and unclassified windows cannot be told apart cleanly from standard windows and ordinary dialogs.

The header holds a set of inline constexpr C strings that mirror macOS accessibility names: roles such as AXList and AXTabGroup, subroles such as AXStandardWindow, AXDialog and AXCloseButton, and actions such as AXRaise. Any code that meets a subrole outside this set has to compare against a raw literal or cannot handle it at all. That is a gap, because macOS also reports "AXSystemDialog" and "AXUnknown" for windows. I add two constants for these, named like the existing ones, and place them next to the other window subroles so the grouping stays clear.

A string literal written at each use site would also work. But every other accessibility name here goes through a named constant, and one definition guards against typos in the exact spelling. The callers that classify windows by subrole probably need updating to use the new names, and that still needs checking. A test should confirm that a window reporting each of these subroles is classified the intended way and not mistaken for a standard window.